The entry and junior handler panels decide whether to auto-capitalise typed names by reaching for the global data module. When no module exists, they fall back to capitalising. This ties the panels to one global instance, which makes them hard to build in tests or with a different set of preferences. It also hides which setting they depend on. The panels should be given the preferences they follow when they are built. They should still honour the auto-caps flag as it stands at the moment each key is pressed, so that changing the setting takes effect at once.

Right now the file has a helper, autoCapsOn, that returns true when the global dmod is null and otherwise reads dmod->prefs.autoCaps. Two free functions, autoCapsFilter and dogNameFilter, call it on every keystroke and pass the result to AutoCaps or DogName_Caps. JuniorPanel and EntryPanel hand those functions to withFilter when they bind the name, dog, titles and other fields. Every panel therefore depends on the global data module through a path that shows up nowhere in their constructors. The same thing is happening in other forms: the section and catalog group forms, the general defaults form, and installRecordKeys all read dmod or dmodSources directly. That work is now moving toward passing a Tdmod, its sources, or its prefs in explicitly.

My plan is to give both panel constructors a const Preferences& and turn the two filters into factories. Each factory takes the preferences and returns a FieldLink::KeyFilter lambda that captures them by reference and reads prefs.autoCaps inside the call. Capturing by reference matters here. TGeneralDefaultsForm::apply writes m_.prefs.autoCaps as soon as the user applies, and its comment says the program's current flags follow at once. If the filter copied the bool when the panel was built, an open entry window would keep using the old setting. Reading through the reference on each keystroke keeps today's behaviour. I'll note this in the header comments: typing is capitalised as prefs.autoCaps says when the key is pressed. The include moves from data/Tdmod.h to data/Settings.h, which is probably where Preferences lives, and the header only needs a forward declaration of Preferences.

I could have passed a plain bool, or kept a function-pointer filter with the flag in some static, but both either freeze the setting or keep hidden global state. Another option is to hand the panels the whole Tdmod, but they only need the preferences, and a narrower dependency is easier to satisfy in a test.

One behaviour does change on purpose. With no dmod, the old code capitalised by default. Now there is no null case at all, because a reference is required, so whatever builds the panel has to supply real preferences. Lifetime is the main risk. The lambdas hold a reference, so the Preferences object has to outlive the panels and their bindings. That is fine if it is the prefs member of the long-lived data module, but I should check each place that constructs EntryPanel and make sure none of them passes a temporary. JuniorPanel is created inside EntryPanel from the same prefs, so the two always agree.

The other work is at the call sites. Whichever entry form creates EntryPanel has to pass the module's prefs, and any other place that constructs JuniorPanel or EntryPanel needs the new argument. installRecordKeys is getting the same treatment, taking prefs and capturing them by reference for enterAsTab and pgdnAsSave, so the entry form's own key setup probably has to be updated to match.

A test should build an EntryPanel over a test data source with a local Preferences and type into the dog box. With autoCaps true, a lowercase first letter should come out in capitals. With autoCaps false, it should stay as typed. Then the test should flip the flag on the same Preferences object without rebuilding the panel and confirm the next keystroke follows the new value. That pins down the by-reference reading. A matching check on the junior name field and on the dog pick list, which uses the DogName_Caps rules, would cover the other two bindings.